The rules for each user setting (accepted types, clamping, trimming, allowed values, how favourites and filters are normalised) live only inside the settings update handler. Any other path that writes settings cannot reuse them and is likely to drift. I want one shared definition of what each setting accepts and how its value is normalised, and I want the endpoint to use it. Its visible behaviour should stay the same: wrong types are collected into one 422 reply, refused values such as a bad size_unit give a 400, and members are still applied in a fixed order.

Today the handler declares a SettingsIn struct with one optional member per setting. read_settings fills each member through a Checker call such as whole, text, number, boolean, object, bounded_array or whole_saturated. apply_settings then writes them one at a time, and the normalisation sits inline there. Filters keep only the three known keys, each made truthy. size_unit must be arcmin, arcsec or deg, or a 400 is thrown. active_rig_id 0 becomes null. Favourites become texts, with numbers as their decimal form. image_dir is trimmed. edge_space is clamped to 0..1000 and bortle to 1..9. timezone and theme are trimmed and cut to 64 and 32 characters. The limits on favourites, the filter key list and the clamp helper are all private to this file.

Because every rule is split between a type check here and a fix-up there, nothing else can ask what a valid value for a given setting is. I am moving that knowledge into a store-level header. It provides a list of setting keys and a check_setting function that returns a verdict for one key and value. The verdict carries a fault kind (none, a type fault, or another refusal), a location path, a type tag, a message and the normalised value. With that in place, SettingsIn can become an ordered list of key and verdict pairs, and both handler functions become generic loops.

I could instead add one more Checker method per setting, which is what the current shape suggests. That would keep the rules tied to the HTTP layer, so I rejected it. The handler still has to keep Checker's error collection. For a type fault I build the location starting with "body" and the key, append the verdict's own steps so nested positions such as a favourite's index survive, and call check.fail with the verdict's type and message. Every wrong type therefore still ends in a single 422. Members that are missing or null are skipped, as before.

In apply_settings, any verdict whose fault is not None throws a 400 with its message. Earlier members are already written by then, which matches the current behaviour of a refused size_unit stopping the rest. A Type verdict should probably never reach this point, because the checker presumably aborts first; the throw is there only as a guard. active_pano_id stays special and still goes through select_panorama, so its rule must produce a string value. Every other key is stored directly from verdict.value, so the rules must produce exactly what apply_settings wrote before, including null for rig id 0.

The order of application now comes from the list of keys in the shared header. That list needs to match the current order: site, pano, min alt, moon, filters, size unit, rig, favorites, wizard, image dir, edge space, adv mode, bortle, timezone, theme, weather. I also need to confirm that looking up a string_view key works with our Json type. The includes for string_view, utility and vector come with this.

Tests should pin each setting's stored value for normal input and for edge input. That covers clamping at the edge_space and bortle bounds, trimming and cutting for timezone and theme, unknown filter keys being dropped, numeric favourites stored as text, and rig id 0 becoming null. A bad size_unit should return 400 while members ahead of it in the order are already applied. Several wrong-typed members should produce one 422 listing every location, including nested favourite steps.